The POSIX and Windows implementations of the git2 entry points each carry their own copy of the libgit2 logic that asks whether a directory is a repository's root. Both copies keep the library initialised for the call, open the directory without searching upward, and pick the work tree or the bare repository's folder. The duplicated code can drift between platforms, and it means each platform file includes libgit2 directly. The libgit2 query should live in one shared place. Each platform keeps only its own way of comparing the reported root with the directory.

Today `is_repository_root` in this file does everything itself. A local `Libgit2Session` pairs `git_libgit2_init` with `git_libgit2_shutdown`. The function then calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, frees the repository through a `unique_ptr`, and takes `git_repository_path` for a bare repository or `git_repository_workdir` otherwise. Finally it compares `canonical_path(root)` with the canonical `dir`. The Windows file has an identical copy of the session class and the same open/bare/workdir sequence, applied to `narrow(full)`. Apart from that input path, the two copies differ only in the last step: Windows compares file identity through `GetFileInformationByHandle` rather than canonical strings.

I'm pulling the libgit2 part into a shared helper, `libgit2_repository_root`, declared in a new `git2/repository_root.h`. It takes a path and returns the root as a `std::string`, empty when initialisation or opening fails or no root is reported. Returning an owned string matters because `git_repository_path` and `git_repository_workdir` point into the repository, which is freed inside the helper. The empty string folds all three failure cases into one check, so the caller returns false just as each early exit did before. The helper should keep the `NO_SEARCH` flag and the bare-versus-workdir choice. That preserves the rule that a subfolder of a work tree, or the `.git` folder itself, is not a root. The platform-specific comparison stays in each file, which is why I'm not moving the comparison into the helper as well.

After this, neither platform file includes `<git2.h>`. The `canonical_path` helper here stays, since it still normalises the returned root. Tests should check that a work-tree root and a bare repository folder are accepted, and that a subdirectory, the `.git` directory and a plain non-repository directory are rejected.